When a new shape is dropped onto a crowded spot, such as an aggregation symbol between a whole and its part that sit almost touching, it is moved to the nearest place where it covers nothing. That place can be flush against a neighbouring box, so a link that was drawn earlier, or one drawn later, has no gap to pass through. The shape should instead be placed where a line still fits between it and every other box. Only when the page has no such room should it settle for simply not overlapping anything.

Today `MoveClearOfOthers` takes the dropped shape's box and pin and asks `NearestFreePoint` for a spot clear of `StoredBoxesNear(session, aim, height, 0, id)`, the stored boxes with no margin. "Free" therefore means "not overlapping", and a point that exactly abuts Water, Steam or another box counts as fine. In the case I care about, Kettle and Lamp are a hair apart, Water sits just above the gap, Steam just below, and Boiling's link to Lamp runs on the right. The aggregation symbol ends up wedged against one of them, and the router finds no way round it through a gap narrower than a line needs.

My fix is to search first against the neighbouring boxes grown by `kRouteRoom`, collected with that same margin so that boxes just out of reach still count. If that finds nothing, I repeat the old zero-margin search. Always demanding the margin would leave a shape on a packed page where it was dropped, overlapping others, which is worse than today. Rerouting links after the drop would not make room that does not exist. The header comment for `MoveClearOfOthers` has to say the new rule: keep route room where possible, else just cover nothing.

The test builds that exact layout by dragging shapes to fixed view positions, draws "Boiling requires Lamp.", then selects Kettle and Lamp and applies the Aggregation tool. For each of Water, Steam and Boiling, the gap to the symbol is the largest of the four side separations, because being clear along one axis is enough. That gap must be at least a line's room, taken as 0.25 less a small tolerance, which is probably the value of `kRouteRoom`. The test also checks that the page reports no faults. Taking a `std::max` over an initializer list needs `<algorithm>`.